The test fixtures for the data files (periods, bookings, owners, apartments) are written as raw asterisk-separated strings such as "0012*0039*01/06/2026*…*0.00.00*******". Nobody can tell which value is the deposit and which is the period number, or how many trailing empty fields a record needs, without counting asterisks. Changing a record layout means editing every literal by hand. I want these fixtures and the expected file contents to name each field they set, with unset fields left empty. The bytes written and compared must stay exactly the same, so the tests keep checking the real on-disk format.

In this test file the year-change scenario seeds periodi and prenotazioni for 2026 and 2027 as constant string vectors. The `anagrafe` helper writes proprietari.IND and appartamenti.ind as literal lines. The assertions after SALVA compare the raw bytes of prenotazioni2027.dat and periodi2027.ind against `crlf(...)` of further literals. Every row is a positional asterisk-joined record. The expected new booking row, "0012*0039*16/07/2027*31/07/2027*1.400,00*462,00*0,00*0,00*0,00*0.00.00***2****", only makes sense if you count separators to see that the "2" lands in the period slot.

The underlying problem is that record layout knowledge is duplicated in every literal across the test suite. The GUI tests have the same kind of fixtures for proprietari, appartamenti, clienti, Vie and periodi. A shared set of row builders in `support/righe.h` lets each test state fields by name, such as `periodo::stato`, `pren::acconto` or `appartamento::codice`. The field-to-position mapping then lives in one place. I include that header here and use `test::riga_periodo`, `test::riga_prenotazione`, `test::riga_proprietario` and `test::riga_appartamento`. Because the file sits inside `ga::test`, the unqualified `periodo::`, `proprietario::` and `appartamento::` names should resolve. `pren` is probably a short alias for the booking field namespace; I need to confirm it is declared where this file can see it.

I prefer named builders over a smaller step such as a local helper that joins a vector with '*'. Joining still leaves the positions implicit, so the empty-field counting problem stays. I also don't want the tests to go through the production record writer. The assertions are meant to pin the on-disk format independently, so the builders must produce the string from a fixed field order of their own, not by calling the code under test.

The edge cases all concern empty fields. Unspecified fields must come out as empty strings at their positions. Interior gaps must be preserved, like the two empty slots before the apartment code in appartamenti.ind. Trailing empties must be preserved too: the booking rows end with several separators after `chiusura`, and after `periodo` in the saved row. A builder that trims trailing empties or omits the final separator would change the bytes and break the `b.byte` equality. Keys given out of order must still land at the correct positions. The values themselves stay unchanged strings, including "0.00.00", "1.400,00" and "LIB" versus "AFF".

Some rows stay literal in this file. The Vie.dat line in `anagrafe` is built by concatenating the `via` parameter, and the clienti.dat line concatenates `cliente`. Both are left as they are, though builders for those record types are used in other tests. The `crlf` helper and the `kPrenotazioni2026`/`kPeriodi2026` checks for the untouched year are unchanged. The other GUI test files get the same conversion, each including the same header and using the `ga::`-qualified field names.

What the tests should pin down is unchanged behaviour. After the year change, saving a booking writes exactly the old 2027 row plus the new booking with acconto "462,00" and period "2". The second 2027 period flips from LIB to AFF. The 2026 files stay byte-identical to their seeds. If every builder call reproduces its former literal exactly, these assertions pass as before. Any mismatch points at the builder's field order rather than the application.